The row spool carries its own loop for writing a buffer fully to its file: it retries on interrupts, treats a zero-byte write as a full disk, and keeps a private fake-able write hook. Other export code probably needs the same behaviour. Writing should come from one shared place, so the spool and its tests behave exactly like everything else that writes export data.

Today QRowSpool defines its own WriteFunction, a std::function taking fd, data and size. It also has a local systemWrite wrapper around ::write as the default. flush() loops until the buffer is drained or m_error is set. A positive result advances the pointer. Zero sets ENOSPC. A negative result sets errno unless it is EINTR, in which case it retries. The same logic is wanted elsewhere, so I move it into a shared QExportWrite holding a Function type, a system() default and writeAll(). writeAll returns the error code instead of storing it. The spool keeps its injection point, so tests can still pass a write that fills up like a disk. I also drop the header's <functional> include and the WriteFunction alias, and update the constructor comment.

One subtlety: the old loop did nothing when m_error was already set. Now flush() assigns m_error from writeAll unconditionally. So writeAll must return 0 for an empty buffer, and I need to check callers never flush after a failure, or an earlier error could be overwritten. Tests should pin partial writes, EINTR retry, zero-write as ENOSPC, and that the error survives later flushes.